Serving a stored turn file today reads the whole file into memory and copies it into the reply before sending. Large or frequent downloads cost memory and copying for nothing. Downloads should be sent straight from the stored file, with the bytes clients receive unchanged.

Right now op_download takes the file's bytes as a string. get_party_turn and give_party_turn fill it with read_file, and frame_op wraps that body in download_reply. So every download sits in memory as a single string until it has been sent. What I want is for op_result to carry an open descriptor plus the size it had when opened, and for the sender to stream it with sendfile. Opening it while the request is being handled keeps today's refusal behaviour. A missing or non-regular file still throws at that point, before any reply goes out.

Stored files are replaced by renaming and never rewritten in place. That means an open descriptor keeps the bytes it was opened on, and I can announce its size up front. The op_result struct gains a file member, so every aggregate initialiser for it has to grow one slot. finish_op has to build a text_pieces from the download head followed by the file, with size counting both. joined and frame_op still need a way to read the file fully so the existing string paths keep working. The test should rewrite the stored file after opening it, then check that joined still returns the original bytes and that size matches the joined length.